When a new remote configuration version arrives, the station writes its keys into the cache on top of what is already there, so keys from older versions stay behind. Over a few versions the cached record can pile up past the size limit, and the next start may then fail to read it back. The cache should hold exactly the latest accepted version: its keys and its version tag, nothing older. A body whose Content-Encoding cannot be unpacked, or that unpacks to something too large, should be refused. In that case the cached or built-in configuration stays in use.

Today `NewVersionIsStoredAndUsed` records the current behaviour. After a download at version v1, the cache holds `_configVersion` as v1 and `cloudPollInterval` as 4000, and `oldKey` still holds 1 from the v0 record. The comment states it plainly: every key is written and nothing is removed. So the cache is an ever-growing union of every version the station has accepted. That is wrong in two ways. A key the server has dropped keeps coming back from the cache at restart. And the union is not bounded by the 1 MiB limit that each single document is held to, so two accepted documents can together make a cache record that probably no longer loads.

I want each accepted version to replace the cached record whole. I'll assert that with an exact comparison of the cache contents against the new document plus its `_configVersion`, rather than spot-checking keys. Reading the cache back may not keep key order, so I'll add a `sameContent` helper that compares two reparsed values instead of comparing dumps.

The bigger test walks a sequence of versions. First comes a 700 KiB document under v1, then a different 700 KiB document under v2; together their keys pass the bound. Then a document of exactly `kMaxRemoteConfigBytes` under v3, and finally a small v4. After each new version there is a restart step where the server answers with the same etag, and the configuration must come from the cache. At every step I check four things: no `remote_config@_load` line is logged, the origin is the content server, `changed()` matches the step, and both the values and the cache hold only the last accepted document. On a restart the values read from the cache carry `_configVersion` as well, so the expected values add it in that case only. The v3 case matters because the cached record is the full document plus the version key, which makes it slightly larger than the download bound. The read-back path must not refuse it on that account; I'll need to check how the cache is loaded.

The implementation side probably means clearing the store before writing a new version, or writing it as one replacing record, and not putting keys one by one over the old ones. I'll look at how the remote config writes to the store and whether the store offers a clear or replace operation.

The second concern is Content-Encoding. A server, or something in between, can send a gzip or deflate body. A small compressed body can expand to far more than 1 MiB, and a body labelled as compressed may not be a valid stream at all. These should go the same way as the existing oversized and deeply nested cases: refused before parsing or storing, with the cached configuration kept, or the built-in asset when there is none. The bound must apply to the unpacked bytes, not to what crossed the wire.

To test this I'll add a route, `/encoded/config.json`, that serves the answer body raw under whatever Content-Encoding the query names. There are three new cases. The first is 64 MiB of zeros gzipped, using `gzipOfZeros` from the phone test utilities. The second is plain JSON labelled gzip. The third is plain text labelled deflate. They run through the existing loop with and without a cache, so they pick up the same expectations as the other refusals, and the test is renamed to cover undecodable bodies too.